Decimal numbers written with an exponent, such as "1.52587891e-05", which exporters commonly produce, always go through the general text-to-double path, even when they are short and simple. Files full of such values therefore convert more slowly than plain decimals. These common exponent forms should take the quick path too and still give exactly the same correctly rounded doubles as today.

Right now `number_value` reads an optional sign, the integer digits and a fraction, and counts them. It sends anything with no digits, more than 15 digits, or a following 'e'/'E' to `number_value_slow`. The quick path is correct because a mantissa of at most 15 digits and `kPowersOfTen[fraction]` are both exact doubles, so one division rounds correctly. The same reasoning covers an exponent: I can fold it into one net power of ten, starting from minus the fraction count. As long as that net power stays within 22 either way, one division by `kPowersOfTen[-power]` or one multiplication by `kPowersOfTen[power]` is still a single correctly rounded operation. This is simpler than splitting into two steps or computing powers, which would round twice.

Edge cases in the exponent: an optional '+' or '-', and at least one digit, otherwise the number goes to the slow path ("1e", "1e+"). I stop accumulating once the value reaches 100 so it cannot overflow, and if a digit still follows I fall back to the slow path. A net power outside -22..22 also falls back. Leading zeros in the exponent are harmless. Trailing text is still checked with `rest_blank` as before. `prints_as_float` changes alongside and now decides most exponent texts from the exponent alone. Tests should pin values such as "1.52587891e-05", "1e22", "1e23", "1.5e-22", "1e", "1e+", "1e0005", and a long exponent, and compare each against `number_value_slow`.